The tray menu always offers "open", even while the window is already on screen, and gives no way to hide the window from the tray. The menu should offer to hide the window while it is visible and to show it otherwise, on both the StatusNotifierItem and the legacy tray.

Right now StatusNotifierItem's Actions has a single `open` callback for the menu row "open". `rebuild_menu` builds rows from `tray_menu_rows(status_label)` alone, so the menu cannot tell whether the window is up. I'll split `open` into `show` and `hide` and add `set_window_shown(bool)`. The item then has to remember the visibility in `window_shown_`, defaulting to true, and the last status label in `status_label_`. Without the stored label it could not rebuild the menu by itself when only the visibility changes. `set_window_shown` returns early when nothing changes, so a repeated report does not republish the dbusmenu tree.

The same split goes into StatusTray, and DesktopTray forwards to both backends. `tray_menu_rows` probably gains a window-shown argument that yields a "show" or "hide" row. The app wires `hide` to the window's hide and feeds `on_shown_changed` into the tray. A test should check that the rows switch between show and hide, and that a visibility change made before the menu server exists is still applied on the first rebuild.